The main window's two property grids, the page grid and the widget grid, do not yet behave like the real grid control. The window's calls probably land on a recording grid rather than on a working one, and nothing confirms that each grid sits in its own slot with the settings saved for it at design time. I want both grids to be real, working grid controls, each in its slot and each with its own settings. Then the page and widget properties look and sort the way users expect, and a property without a category is grouped as each grid intends.

The window exposes Control_VProp and Control_VPropWGD, the slots Lugar_VProp and Lugar_VPropWGD, and the interfaces VProp() and VPropWGD() that the rest of the window calls. Until now, those interfaces were probably answered by a Rejilla_Registro, a recording grid that stores calls instead of showing anything. The grid control, ZkPropertyList, now has its own tests for child geometry, mouse and key handling. What remains unchecked is that the main window really builds two of them, places them, and gives each its saved settings.

I am adding one Ventana test rather than spreading checks across several, because the two grids share one setup and their differences only show when they sit side by side. First the test checks that each control's parentWidget() is its slot. Then it checks that a call through the window's interface reaches the real grid: NameCaption("Nombre") set through w.VProp() has to appear in page->core().settings(). Finally it checks that neither interface dynamic_casts to Rejilla_Registro. That last check matters most, since a leftover recorder would let everything else pass quietly.

For the settings I pin the values that set the two grids apart. The page grid has ShowTabs off, Sorted on, SortOnHeaderClick off, ReadOnlyPropertyColor 16776960, an indentation of 20 and the font "MS Sans Serif". The widget grid has an empty DefaultCategory, SortOnHeaderClick on, and the Spanish caption "Alfabética" for the alphabetic tab. I read the indentation through PixelsToScaleX on m_fIndentation and compare it as a float, since the core's units there are not plain integers. The font I read through the window's interface, so the check goes through the path the window itself uses.

The empty DefaultCategory is the edge case that has a visible effect, so I check it by behaviour as well as by value. I add an uncategorized property to each grid and switch to the categorized view. In the page grid the first display row must be a category row named "Misc". In the widget grid it must be the property itself, not a category, at Level 1. Both cases need an ASSERT on the first row before it is dereferenced.

The real wiring, the construction, placement and settings transfer in the window, belongs in the window's source, and I still need to look there. I also want to confirm that the test file can include zkprop/ZkPropertyList.h. Last, when PX_GRAB_DIR is set, the test resizes the window to 1000 by 700, shows it, processes events and saves a grab as principal_grids.png in that directory. This lets someone look at both grids without making the test depend on rendering.